The pipeline benchmark always runs with the window in a single state: whatever the traffic graph defaults to, and an empty search box. That means it never measures what the graph costs while frames arrive, and it never measures a live search filtering rows during a capture. I want to be able to run the benchmark with the graph shown or hidden, and with some search text typed in before the capture starts. The run should print which setup it used. Its checks must still hold when a search hides rows, instead of failing because fewer rows are visible.

Right now bench_pipeline parses conversations, frames, seed, IPv6 share, a pcap file and --verify. It builds the qtlynxet window, shows it, clicks resolveIP, and replays frames. At the end it checks that the proxy shows every row of the table, newest first. Nothing lets me set the traffic panel's visibility or the search box, so both stay at their defaults. Because the graph and the selection overlay are growing, I need a way to compare the cost with and without them. The same goes for the proxy filter during merges.

I'll add two options to Options and parse(). graphShown defaults to true, so an existing command line keeps the graph on; that becomes an explicit, printed default. --graph takes only "shown" or "hidden". Any other value falls through to the else branch, parse returns false, and the usage text prints. A typo like "off" then can't quietly count as hidden. --search takes any text and stores it as a QString, because it goes straight into the search box's setText. The header comment and the usage string both need the new flags.

Both settings are applied after window.show() and the resolveIP click, and before runEventsFor(100) and chooseFrames. They are therefore in place before any frame is merged. I use window.traffic().setShown(...), which needs window/trafficpanel.h included. Typing into form().searchBox is enough to drive the same path a user would take. I'd rather not reach into the proxy directly, because the benchmark should exercise the real filter. I'll also print one line naming the graph state and the search text, quoted or "empty", so each recorded run says how it was configured.

The proxyShowsAllNewestFirst check only makes sense with an empty search. With a search set, the proxy can rightly hide rows, so the check would fail for the wrong reason. In that case I skip it and print the proxy's rowCount instead. The table byte-sum check and --verify compare against the source table, not the proxy, so they stay valid either way.

I see no unit test to write for a benchmark flag. What to confirm by hand: without either flag, the run behaves as before apart from the new config line. A bad --graph value prints the usage and exits with 2. A search that matches nothing still finishes with the table checks passing and prints zero shown rows.